When tarivox-cli is stopped by Ctrl-C or SIGTERM part-way through, it dies at once. It can leave a torn last line in its output, which the next program may read as a figure. A stopped run should keep only whole records and then end with the status the signal would have given, so shells and scripts still see it as interrupted.

Today main sets up the streams and runs RunCommandLine inside a try that turns bad_alloc into a message. It then closes the output and checks for a cut-short result. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Whatever sits in the output buffer, or half a record already handed to the system, is left as it falls. The output layer now tracks record ends, and the platform layer can note a stop signal. Reading returns Stopped, and RunBatch returns early on it. What main still needs is to install the catching before the run and, afterwards, to act on a caught signal before the normal Close path.

If StopSignal() is nonzero, I call Abandon on standard output so that only whole records remain, flush standard error, and call EndBySignal. I don't let the run fall through to Close with EXIT_IO, because the shell should see 128+N, or the Ctrl-C status on Windows, not an I/O failure. Signals that were ignored at start must stay ignored. A second signal ends the program at once. Tests should stop a batch mid-stream into a regular file and into a pipe, then check that the output has no partial last line and that the exit status matches the signal.